The command-line tool's --keep-path only matches when the folder is spelled the way the scan writes candidate paths. If the FOLDER argument ends in "/" or "/./", or the keep folder is given through a symlink or with "//" or a trailing ".", the rule quietly fails to decide the sets, and the wrong copies get ticked. A folder is one folder however it is written, and the tool should treat it that way. Separately, when a subfolder under the scanned FOLDER cannot be listed, the tool gives no sign of it. It should name that folder on standard error and exit 3, still listing the copies it found elsewhere. When the FOLDER itself cannot be listed, it should say so and exit 1.

Today the keep rule compares strings. IsBelowFolder strips trailing slashes from the folder and checks whether the candidate path starts with it followed by a "/". FolderAsScanned tries to rewrite a keep folder into the scan's spelling by comparing real paths against the root. That works when the scan root and the option are written plainly. It breaks once the root carries "/./" or a trailing "/", once the option has "//" or ends in "/.", or once the option goes through a symlink. The candidates then carry a spelling the keep folder never matches. The root cause is that folder identity is treated as text.

The fix I'm making is to compare folders by device and inode. A FolderMatcher stats each keep folder once. For a candidate path, it walks up the parents and stats each one, remembering what it has already looked up so shared prefixes cost nothing. The walk is iterative, because a deep chain must not exhaust the stack. Going up is lexical after tidying, but a path with ".." or with no "/" left falls back to realpath. Patching the string normalisation instead would still miss links and would need more special cases every time a new spelling turns up. The stat-based approach makes all spellings, and links, one folder. KeptMembers therefore takes the matcher, and FolderAsScanned and IsBelowFolder go away. Callers of those two, probably in the CLI setup and possibly the GUI, still need a look.

The unlistable-subfolder part is a separate gap that surfaced in the same area. The walk observer gains an unlistable callback. WalkProgress collects each such folder and reports it at the end as "twinscan-cli: cannot list "<path>": <reason>", and the run exits 3. When the FOLDER given on the command line cannot be listed, that is the existing exit-1 case, with the same message shape. The usage text's exit-status paragraph has to mention the new reason for 3.

There are edge cases to handle. A keep folder that does not exist or is not a directory must simply never match, and the matcher keeps an empty entry for it so indices still line up with rule.folders. "/" as a scan root has no parent, so the walk stops there. "Holds" means strictly below, so the folder itself never counts.

For tests, the existing keep-options case should loop over three root spellings: plain, with a trailing "/", and with "/./". For each root it checks the original options, and a new variant where one keep folder is a symlink to b, made in a separate temp tree and given with a trailing "/", and the other is written as the root followed by "//a/.". Both must still tick a1, c1 and c2. The --keep=newest case must give a1, c1 and a2 under every root spelling. The output then carries whatever spelling the scan used, so the helper collapses "/./" and "//" to "/" before comparing against the expected paths.

A new test makes a "locked" subfolder with mode 0 next to two identical files and runs as an unprivileged user, skipping if rights cannot be dropped. Scanning the root must exit 3, give exactly the cannot-list line on stderr, and list one ticked path, with Split returning a single element. Scanning the locked folder directly must exit 1 with the same message and print nothing. Afterwards the test restores the folder's mode so cleanup works.